A caption file where many cues overlap makes the player return and lay out every active cue. Because each index is prepended, that work grows quadratically, so such a file can stall playback. Only the newest cues that fit on screen should be shown, in order of start.

Today `ActiveAt` finds the first cue starting after `ms` with `upper_bound` and walks back. It stops at cues that started more than `longest` before `ms`, and for each cue still running it prepends the index to a `QVector`. With thousands of cues that all run for hours, it collects every one of them. Each prepend shifts the whole vector, so the walk is quadratic. The caller then lays out every line of every cue. I want a `limit` parameter. Because the walk runs from the latest start backwards, stopping once `active.size()` reaches `limit` keeps the newest cues. I append during the walk and reverse once at the end, which gives the same order of start in linear time. A limit of zero or less returns an empty result. The header supplies a default of `kMaxCues`, so existing callers keep their behaviour.

Capping the number of cues does not help when one cue has hundreds of lines. So the layer should pass its own cue cap (`kMaxShownCues`) and place lines from the bottom up, stopping once a line would start above the top. A test should use a few thousand overlapping cues with a limit of 3 and check that the last index returned is the newest cue. It should also check a single cue of many lines, where the bottom layout must hold the last line.